Opening a large folder is slow. Each file's catalogue record is looked up and written on its own, so a listing costs several queries and a separate commit per file. I want a listing to read the folder's catalogue rows in one go and build all of its file objects from them. The objects must be exactly the ones single-file lookups would give. A file that another connection records in the meantime must be found, not recorded twice. New files must be recorded once, in one commit. Objects already in memory must come back unchanged.

Today the registry hands out objects one path at a time through GetFileObject. Each call finds the asset row by folder and name, reads its image row and its keyword ids, and records the file if no row exists. A folder listing is therefore a loop of these calls. The catalogue side already has a folder-wide read: ReadFolderAssets fills a FolderAssets with records keyed by name, plus the data version at the time of the read. It is built to give, field for field, what LookupAsset gives for each file, including the lower id when a name is duplicated and keywords in link-row order. The old id-batched ReadImages is no longer the route. What is missing is a registry call that turns a list of paths plus those pre-read records into shared objects.

I will add a batch form of the lookup that takes the paths, the folder id, the FolderAssets and the catalogue connection. For a path whose name is in the folder's records, it moves that record into a new object instead of querying again. Moving rather than copying means the FolderAssets ends up empty once every record has been used. That makes it plain that no record is handed out twice.

A name missing from the records is not always new. Another connection may have inserted it after the rows were read. So the batch call falls back to the ordinary per-file lookup in that case, and it inserts only when that lookup also finds nothing. The data version stored with the records could probably be used to decide when that check can be skipped, but the correctness rule is the fallback. Inserts for a whole call go inside one CCatalog::WriteGroup, so a listing with many new files commits once. The group must be closed when the call returns, which means the main connection is not left in a transaction. If a path already has a live object in the registry, that object is returned as it is, and the stale row is ignored, so edits made in memory are not overwritten.

I also need the commit-flush relaxation to apply only under the write-ahead log. With a rollback journal, synchronous stays FULL. The WriteGroup is what makes grouped commits cheap enough that this is acceptable.

The test should set up a folder with a dated image that has an image row and two keywords, a name with an apostrophe, a non-image, a subfolder and a brand-new file. First, fetch each of these through a throwaway registry to get reference objects; those handles outlive their registry. Then delete the new file's row so it has to be recorded again. With a fresh registry, the batch result must match the references on every compared field, and on assetId for every file except the re-created one. The FolderAssets must be drained.

Then a row inserted behind the registry's back must come back with its existing id, 50. A second new file must get a higher id. The folder must end with seven rows: four seeded, the re-created file, the late one and the newer one. No transaction may be left open. Finally, with freshly read rows, an edited live object must come back with its edit intact.